The CSV export of a verification run gives, for each timed phase, only the median, minimum and maximum seconds. Anyone working from the spreadsheet cannot tell how far that median could move from run to run. The text report and the run comparison are moving to interval-based reasoning about medians, so the CSV now stands alone in lacking it. Each timed row should also carry the low and high ends of the median's confidence interval, placed right after max_s. The header must match the new columns, and every other column must keep its meaning and order.

Today csv_text builds a header that lists median_s, min_s and max_s, followed directly by clock. For each timed series from timed_series_of it then summarises row.seconds into a statistics value and writes one formatted line. The three timing figures are printed with %.9g. Series with no samples are skipped. The header string and the format string are maintained by hand in parallel, so whatever I add has to go into both at the same position. The argument list has to grow in the same place too.

What is missing is an uncertainty bound on the median. The text report is starting to print the median's 95 % interval via median_interval, and the comparison now reasons from raw samples and ratio intervals instead of min/max overlap. The CSV should offer the same figure. I will compute median_interval(row.seconds) next to summarise and emit its low and high as median_low_s and median_high_s. They go directly after max_s and before clock, so the timing columns stay grouped. Each column gets its own %.9g conversion, matching the other timing figures.

An alternative would be to print the interval as one text field, reusing interval_text as the report does. That would bracket or quote a value inside a CSV cell, and spreadsheet users could no longer sort or plot it. Two numeric columns are cleaner.

Edge case: the text report prints "-" when there is only one sample, but here I simply pass whatever median_interval returns. For a single sample that is probably a degenerate or NaN interval. With %.9g it would print as a number or as "nan", and I should check what median_interval does for size one before relying on it. Empty series never reach this point because of the existing skip. Inserting two columns shifts every later column by two. Any reader that addresses CSV columns by position, rather than by header name, probably needs a look. That includes tests that count fields or check particular cells.

Tests should pin down three things. The header contains median_low_s,median_high_s between max_s and clock. Each data row has exactly as many fields as the header. For a multi-round run, median_low_s is no greater than median_s, and median_s is no greater than median_high_s. The format string and argument count must also match exactly: any mismatch would garble every later field, and a field-count check would catch that.